The ECoS connection object should carry its own status watch from the moment it is built, so track state and a lost link reach the run. Today the watch demands a track-state reporter up front, which the connection cannot have yet when it is created.

Right now EcosStatuswache takes a Gleismelder reference in its constructor and keeps it for life. It forwards the track states it parses only while aktiv(), and it reports verbindungVerloren from beende when the link is lost while the watch was active. I want EcosVerbindung to create the watch in its own constructor and start it on connect. It should stop it with beende(true) when the link goes away, and abort the socket when the watch reports stumm. At that point no Gleismelder exists. The Ablauf hands one out per station option only later. So the reporter has to be optional and settable: a pointer, null by default, set through setzeMelder. The connection exposes this as setzeGleismelder. Keeping the reference and delaying construction of the watch would tangle the ownership, and so would a dummy reporter.

Once the member is a pointer, every use needs a null check. In lies() the states are now read and forwarded whenever a reporter is set, instead of only while aktiv(). Without a reporter they are read and dropped, and the remaining text is still returned. beende reports a lost link only if it was lost, the watch was active, and a reporter exists.

The test rig's Aufbau has to build the watch from the link alone and then point it at ablauf.gleismelder(2). Tests should pin down four things:
- With no reporter, parsing and the returned rest still work.
- With a reporter, the states arrive.
- A lost link while active reports verbindungVerloren exactly once.
- With no reporter, a lost link reports nothing and does not crash.